Logs are always written beside the program. An installed copy therefore writes into a system folder such as /usr/bin, or fails when that folder cannot be written. Installed or read-only copies, even when run as root, should save their logs in the user's data folder. Portable copies should keep saving beside themselves.

Today main hands runningProgramFolder() to Form1 as its start folder, and the logs go there or nowhere. For a copy under /usr/bin, or any folder it may not write, that is wrong. I want a pure decision function that takes the program folder, whether the copy is installed, whether the folder is writable, and the user's data folder. It returns the program folder only when that folder is known, the copy is not installed, and the folder is writable. Otherwise it returns the user folder with a separator, or "" when there is no user folder. Keeping it pure lets the test pin it down without touching the filesystem.

For writability I use access() rather than the permission bits. Root passes access(), which alone would send root's logs into /usr/bin, and the bits do not see root or read-only mounts. That is also why "installed" is a separate input, detected by the desktop entry where the install put it. The test should cover three cases. An installed copy run as root with a writable folder goes to the data folder. A non-installed copy with an unwritable folder does too. With nothing known, the result is empty. The data folder may not exist yet, so the save path needs a mkpath. The app name also needs setting so AppDataLocation resolves to a drava folder.